When a setting holds a value that none of its table's labels covers, the setup screen currently shows a blank field, so the user cannot see what is actually stored. The screen should show the raw value the way the command line prints it, for example "0x5A" or "0x001E", padded to the width of the labels. Stepping past it with the next option should then cover the raw text fully.

Today showOption takes only an OptionTable. If the value matches no entry, it fills the item with blanks the length of the first label and leaves the item on no entry, so the next cycleOption step lands on the first entry. The table alone cannot say how many hex digits a value needs; that depends on whether the field is a byte or a word. The Setting carries its kind, and the command line's raw form comes from that kind. So I am adding an overload that takes a const Setting& and writes the raw text through the shared raw-value writer. That writer probably lives in core/record/raw_value.h, with the digit count from rawValueDigits(kind). I keep the table-only overload for callers that have no field, and it still shows blanks.

Callers in showBoundItems and the key-set item switch to passing the setting. The raw text can be longer than the labels. A word value like "0x001E" is six characters while a label like "Default" is seven, so the text pads to whichever is longer. The step after it has to blank out every leftover character, which is why "Default" appears where the raw text was, and the stepped "2   " appears after "0x07". Tests should check the shown text, the first step's padded label, and that a second step gives the plain second label.